Loading the canal configuration from a file whose first line is not "TQelConfig" silently changes nothing. The program then treats the file as absent and may later overwrite a file that is not its own with the defaults. A wrong header should be reported as an unreadable file and the file kept. Only a missing or truly empty file should pass quietly.

Today `LoadFromFile` raises `EQelConfigReadError` only when reading fails. After dropping the byte-order mark, it returns quietly if the split lines are empty or the first line differs from `kHeaderLine`. That makes a foreign file look the same as an absent one. A caller that then saves the defaults would probably replace it. I want the header mismatch to raise the same read error, with a message that names the file and says it does not begin with the "TQelConfig" line. Callers already treat that error as "keep the file", so reusing it is better than adding a separate error or returning a flag.

The empty case needs care. If the data is empty after the mark is dropped, I return early, so an empty file and one holding only a byte-order mark stay harmless. That also keeps `lines[0]` safe, since non-empty data should give at least one line. I still need to confirm that `SplitLines` does.

The comment in the header has to say all this. Tests should cover an "other first line" case and a "lower-case first line" case as read errors with the configuration unchanged, plus an empty-file case and a mark-only case that report nothing.